The cookbook-removal test asserts that the server lists exactly 22 recipes after a cookbook is deleted. That number depends on fixture data and on other tests, so it breaks whenever seed recipes change. The test should instead check that deleting a cookbook deletes no recipes.

Right now the test removes the cookbook through `m.remove(id)`. It then confirms that the recipe is no longer cached and that its collections are empty. After that, it compares `api::listRecipes(...).total` against the hard-coded 22. The intent is that removing a collection leaves its recipes alone. But 22 is really a fact about the seeded data set plus whatever earlier steps created. Adding or removing a fixture recipe anywhere would fail this check for reasons unrelated to cookbook removal.

I'll read the total from `api::listRecipes` just before the `act` call that removes the cookbook, and compare the later total against that value. Taking the count just before the action, not at setup, keeps any recipes added earlier in the test out of the comparison. The query uses the same empty filter both times, so the two totals are comparable. The check should pin down that the count is unchanged across the removal, whatever the starting count is.